When an editor window binds its widgets to its form, a mismatch between the two passes without a word. A widget whose objectName names no control is skipped, as is a second widget of the same name, and a control with no widget is never shown. Misnamed widgets should be reported when the window starts, and a test should fail on any editor that has one.

Today the FormBinding constructor walks every descendant of the root. It binds a widget only when the objectName is non-empty, the form has a control of that name, and no widget of that name is bound yet. Anything else is dropped without notice. A typo in a .ui name therefore leaves the control without a widget and the widget never filled, and nobody finds out until a technician notices. I want the binding to collect each mismatch as a readable line: the widget shows no control, two widgets are named X, the control has no widget. It exposes that list instead of throwing, so the window can log it with qCritical and a test can demand that it is empty.

Two kinds of named widgets are legitimately not controls. Qt's own internal parts are named "qt_…", and the window has structural widgets such as PageScroll. The first I skip by prefix. For the second, the constructor takes a structure list with an empty default, so existing callers still compile. EditorWindow needs an accessor for the list. A test should build every editor kind and compare its mismatches with an empty list.